Each sequence diagram element (message, object, activation box) repeats the same glue for mixing its model base with its link or node base. That covers saving both halves to XML, forwarding BeginDraw/EndDraw to the sequence view, drawing segments and arrow heads, and setting arrow fields one by one. The glue should live in one shared place, so the element classes keep only what is specific to them and cannot drift apart.

Today umlSdMessage inherits from both umlSdObj and myLoLink. Its SaveXml calls each base's SaveXml in turn. umlSdMessageView inherits from umlSdObjView and myLoLinkView, and it carries several overrides that only forward or wrap: EndDraw forwards to umlSdObjView::EndDraw, DrawSegment draws a plain line, and DrawArrowHead draws a polygon with wxODDEVEN_RULE. Its constructor also assigns arrowAtStart, arrowAtEnd, arrowLength and arrowHalfWidth directly. umlSdObject and umlSdActBox repeat the same pattern over myLoNode and myLoNodeRect. I could keep that duplication with a shared helper function, but a template base, umlKindElement<Model, Layout>, plus umlKindLinkView/umlKindNodeView, lets me remove the overrides outright. It also lets SaveXml become one call.

In the message header I drop the now-unneeded includes of myLoLinkView.h and umlSdDrawTools.h and switch the bases. I keep DrawShape, BeginDraw and DrawArrow, because the kind-specific arrow style and line still belong here. Arrows are then set through SetArrows(arrowStyle, false, true, 12, 5). Self-message labels go through DrawMiddleLabel. Tests should check that a saved message round-trips its XML unchanged, and that arrow heads and segments still draw the same for every kind, including the solid head on a return message.